When several files of a run cannot be written, the notice line names only the last one. A recording that keeps going after losing a segment, then the index, then another segment, shows the user just one lost file and hides the rest. The reason words are also too coarse. "In use" reads as "not permitted", and a long folder path reads the same as a bad file name. The notice should say how many files were lost and name as many as fit, newest kept, with the last reason. The error wording should tell these cases apart, and the line must stay within its length.

Today composeNotice checks facts.failedPath. If it is set, it prints "書き込めませんでした: " plus the short name and writeErrorWords(facts.failedError) in parentheses. currentNotice fills those two fields from appState.lastWriteFailurePath and lastWriteFailureError, and the run lifecycle clears them. Only one failure ever survives, so a run that loses several files reports the last one alone. writeErrorWords folds ERROR_SHARING_VIOLATION into "not permitted" and merges ERROR_FILENAME_EXCED_RANGE with ERROR_INVALID_NAME. Many other codes fall to the generic default.

The failure records are becoming a shared list, writeFailures(), oldest first. The converter's terminal report already prints every entry from it, so the notice should read that list too. I'll replace failedPath and failedError in NoticeFacts with a vector of WriteFailure. I considered keeping the single path and adding a count beside it, but then the notice could never name more than one file. Holding the whole list lets the notice decide how many names fit.

The composition gets split in two. failureNotice builds the head: the plain form for one failure, and "書き込めませんでした N 件: " when there are more. The reason comes from the last failure's error. The name budget is kNoticeLength minus the head and the reason, minus a couple of spare characters, and it clamps to zero rather than underflowing the size_t. lostNames walks the list from the newest backwards and prepends each short name, so the names read oldest to newest and the newest are the ones kept. The same file can fail twice; index.txt could not be written whole and later could not be created. A whole-word match against the names collected so far skips the repeat. Matching on spaces stops "2.ogg" from being found inside "12.ogg".

Edge cases: the first name is always taken, even when it alone exceeds the room, because an empty name list helps nobody. When the next name would overflow, the function stops and puts the ellipsis in front of the names already collected. The head still counts every failure, duplicates included, because each one was a lost write. I still need to confirm that the ellipsis and space fit inside the spare characters, since the line is promised to stay within kNoticeLength.

In writeErrorWords I'll split the cases apart. A sharing violation becomes "in use". ERROR_FILENAME_EXCED_RANGE becomes "folder path too long" and ERROR_INVALID_NAME becomes "file name not valid". I'll add words for file-exists, unresolvable link, too many open files, low memory and ERROR_NOT_SUPPORTED, which reads as "cannot encode the audio". Elsewhere, the header needs <vector> and the WriteFailures include, and its comment should describe the new behaviour. clearFailureRecords will call clearWriteFailures. The test helper `failed` will build a single-entry list. Other readers of the old appState failure fields probably need a look.

The tests should pin down the exact line for a mixed run with a repeated index.txt: a count of 4, three distinct names in order, and the disk-full reason. For forty failures they should check that the line is within kNoticeLength, starts with the head, count and ellipsis, and ends with the newest two names before the reason. The existing long-path test must keep holding its bound.